Building an FFMixed for a plugin call is hand-written in several places: the host's call helpers, the plugin's entry-point results, the parameter flush and the tests. Each repeats the "zero the upper half on 64-bit" step. If one copy forgets that step, hosts that compare whole words can misread results. There should be one shared way to build these values.

Today PluginHost::callValue declares an FFMixed, sets PointerValue to nullptr so the upper half is cleared, then writes UIntValue. callPointer assigns a const_cast pointer. The plugin side does the same in its own uintResult and pointerResult. So do the boundary test's value and pointer helpers, PluginInstance::flushParameters, and the Petalfall render tests. The zeroing rule matters because hosts compare whole words on 64-bit. With that many copies, one of them can easily drop the nullptr line.

I'll put two inline helpers in the shared FFGL header next to floatFromBits: mixedFromUInt and mixedFromPointer. Each copy then becomes a one-line delegation, and the local helper names stay so their callers don't change. The render tests can also stop building FFMixed by hand and go through callPointer. Behaviour stays the same. A test should check that a value built from a 32-bit number reads back with a zero upper half on 64-bit, and that a pointer round-trips unchanged.